When a file operation fails with a system error that the run-time library's error table does not name, the errno itself is passed through as the error code. EIO is errno 5, so it reads as one of the table's codes although it is an error of the medium and not a refused access. Such errors should get codes that cannot be mistaken for table codes, and their message should read "E/A-Fehler" plus that code.

Today inout_code_for_errno maps the known errno values, such as ENFILE to 4 and ENOSPC or EDQUOT to 101. Any errno it does not know falls through unchanged, so EBUSY and EIO come back as their bare errno numbers. Errno values and the table's codes live in the same small range, so a raw errno can coincide with a meaningful code and name the wrong failure. I will add a constant system_error_base of 1000 and return it plus the errno for everything the table does not name. That keeps the errno recoverable by subtraction, and it cannot collide with the small table codes. A separate range or a single catch-all code would lose which system error it was.

The tests should pin down that EIO gives 1005, EBUSY gives 1016 and ENETDOWN gives 1100. They should also check that the German text for 1005 is "E/A-Fehler 1005". Other tests expected "E/A-Fehler 27" and must now expect 1027, and the copy test expecting EIO must expect system_error_base + EIO.